The test sources are out of step with the project's formatting style. Long calls run past the column limit, continuation arguments sit misaligned, short methods are spread over several lines, and includes are out of order. Bring them into conformance so the formatter check passes and real changes stand out in review.

In the helper that writes a layout VQR file, the call to wav_vqr_encoder_f puts the page-count expression, (size - KESTRUNE_VQR_HEADER) / KESTRUNE_VQR_PAGE, on the same line as the wav, path and zero arguments. That line runs past the column limit. The formatter fills lines as far as they go, so I keep wav, path and 0 on the first line. The page-count expression starts the next line, with layout.code_bytes after it. extra_bits and code_bits go on a third line, aligned under the open parenthesis. The call itself stays as it is: the same arguments in the same order, the same != 0 check joined with the header test, and the same runtime_error message.

The other test files get the same treatment. Misaligned continuations are re-indented, one-line SetUp bodies are collapsed, a short ConvertToWav call is joined onto one line, and the includes are sorted. None of this changes behaviour. The check is that the formatter reports nothing more to do and that the existing tests still build and pass as before.